Most of the exported modelling-list, bounding-box, datum-plane, intersection, display and undo calls in this file have no comment at all. The two that do are worded differently from each other and from the rest of the project. A reader cannot tell what each call does, what it returns, or where the host deliberately differs from NX without reading its body. Each entry point should carry a short, uniformly worded summary. It should say what the call does, that it returns 0 or NX's error code (naming notable codes), and call out any host-specific choice, so the file reads like its sibling files.

Right now this file's `extern "C"` functions are mostly bare. `UF_MODL_create_list`, `UF_MODL_put_list_item`, `UF_MODL_ask_list_count`, `UF_MODL_ask_list_item`, `UF_MODL_delete_list`, `UF_MODL_ask_bounding_box_aligned`, `UF_MODL_create_fixed_dplane`, `UF_MODL_intersect_objects`, `UF_DISP_set_display` and the three `UF_UNDO_*` calls have nothing above them. Only `UF_MODL_update` and `UF_DISP_regenerate_display` have comments, and those describe behaviour without saying what comes back. The other files of the project use one form: a single `//` line of what the call does, then "; 0, or NX's error code", a specific code in parentheses where it matters, and "Host's choice: …" where the host deliberately departs from NX. This file should read the same way.

Each comment has to be true to its body, so I read every function before writing its line. `UF_MODL_put_list_item` ignores an object already in the list, and I say so because a caller could otherwise expect duplicates. `UF_MODL_ask_list_item` returns a distinct code for an index past the end, which I give as 4. `UF_MODL_delete_list` frees the nodes and nulls the caller's pointer. `UF_DISP_set_display` accepts only the suppress and unsuppress codes and keeps the state in the session. Anything else gets `ERR_BAD_ARG`.

For undo, `UF_UNDO_set_mark` records the whole model and has a limit on marks. I need to confirm in its body that the code is 1250002 once more than 100 are set. `UF_UNDO_undo_to_mark` restores every part that existed at the mark and drops later marks. `UF_UNDO_delete_mark` reports 1250001 for an unknown mark. I check those numbers against the code rather than copying them from memory.

Host-specific behaviour is where a summary matters most. `UF_MODL_intersect_objects` only handles a datum plane cutting a solid, giving one curve record per lump. Any other pair is a host decision, so it gets "Host's choice: no other pair." The aligned bounding box is loose in the way NX's is, and a null csys means the WCS. That is worth stating so nobody tightens it thinking it is a bug. `UF_MODL_update` does nothing beyond the work-part check because links are whole when made. `UF_DISP_regenerate_display` does nothing because the host keeps no graphics. I reword both existing comments into the common form, adding the return clause and keeping their explanation.

I considered other places for this. A separate reference document or the header would drift from the bodies, and nobody reading this file would see it. Block comments would break the `//` one-liner style the other files are moving to. Keeping each line at the definition, within the usual width, lets a reviewer check it against the code right beneath. The section banners already group the calls, so they stay as they are.

No behaviour changes, so the build and existing tests should be unaffected. The documented codes are now promises, though, and tests should pin them down if they don't already. Asking for an item past the end of a list gives 4 and the null tag. Putting the same tag twice leaves the count unchanged. Setting too many undo marks fails with 1250002, and deleting an unknown mark fails with 1250001. Intersecting a pair other than plane and solid is refused. `UF_DISP_set_display` with any other code returns `ERR_BAD_ARG`. `UF_MODL_update` without a work part returns `ERR_NO_WORK_PART`. If any of these fails, the comment or the code is wrong and I fix whichever departs from NX.